The merge page has no test for the user closing the window while a merge run is still working. Closing mid-run should end the run cleanly: no "Done." message or report, the button back to "Start Merging", every row already written correct and the rest left empty. The merge tests also assume the table page lists "People" first and selected, which breaks if the database catalogue returns tables in another order.

Right now `OpenMergePage` starts the wizard and clicks Next on form2, relying on "People" being the table selected there. The start-up test now takes the table order from the catalogue, so that assumption can fail. I'll select "People" by name first. `Choose` has its own loop over `ListView1` items, and other page tests repeat the same loop. I'll use the shared `SelectNamed` helper instead. It records a failure with `ADD_FAILURE` when the name is missing, so a wrong list fails the test instead of being skipped quietly.

For the close-during-run case, I don't want a timer or a second thread. The run lets pending events run after its first UPDATE, so I can queue `QWidget::close` on form4 with `Qt::QueuedConnection` before clicking `PushButton4`. The close then lands inside the run, after at least one row has been written. When the click returns I expect `ended_` to be 1, no messages shown, and the caption back to "Start Merging". Then I call `FinishRun`.

The data check has to allow for the exact stopping point being unknown. I read back all 200 rows and skip those whose result is still null. Every written row must equal its `expected_plain`. The written count should be at least 1, which proves the close really came mid-run, and below 200, which proves the run stopped. Pinning an exact count would make the test depend on timing, so I leave it open.